The Linux host keeps process-wide hidden state. That state is the folder most recently entered, plus a cache of whether each directory folds case. Two independent uses of the host in one process therefore see and overwrite each other's entered folder and cached answers. Each use should carry its own state, so they stay separate and can be tested in isolation.

Today the header declares ExactLocation(path) and ExactHostPath(path) with no context. Behind them, a function-local static Entered records the folder owner, an active flag, the directory and its descriptor. Folder::Enter and ~Folder mutate that one static. FoldsCase keeps its own static map of answers. All callers share a single global view. My plan is to thread a Context& through these entry points. The entered folder and the case cache then live in the context's state. A second global keyed by something else would only move the problem.

The header gains an include of host/context.h and a Context& first parameter on both path functions. Its comment notes that the context supplies the entered folder and the directories it has found. Every caller has to change with it: FolderLock::Take, findfirst, FoldsCase, the MayCreateBeside, MayRenameOrReplace and MayLink checks, and the TextStream openers. Folder also needs to keep its context so its destructor resets the right state. That destructor must still do nothing if another folder was entered since. A test should enter folders in two separate contexts and check that each resolves its paths independently. It should also check that destroying a folder leaves the other context's entered folder intact.